The window's wiring layer takes the protocol-level session object, so GUI handlers and the device protocol are tangled together. The aim is to run the panel's handlers through a workflow-level program context instead. The protocol layer would then deal only in exchanges and decoded values. Binding handlers to buttons, including the level step buttons, must keep working exactly as before.

BindHandlers takes a Session, keeps a pointer to it and wraps each plain action such as FormShow or BitBtn4Click in a lambda that calls the action with the session. The level step buttons are bound by looping over LevelControls(), wiring upButton and downButton to StepLevelUp and StepLevelDown. The session type belongs to the protocol layer, and the reply interpreter and SendCommand write straight into the panel. I am moving that ownership into a workflow-side ProgramContext, so BindHandlers, its bind helper's function-pointer type and every handler signature have to switch together. Otherwise the pointer-to-function conversion in bind will not compile.

The level table is also being renamed: the entries are just button pairs, now LevelButtons from LevelButtonTable(). The loop keeps capturing each entry by reference inside the click lambdas. That is only sound if the table has static lifetime; I need to check that LevelButtonTable still returns a reference to a stable table and not a temporary. StepLevelUp and StepLevelDown must accept the new types too. A test should construct a context, call BindHandlers, click each level button and check that the level moves by one step each way.